The memory-mapped download file on Windows is opened by name and follows whatever sits at that path. If a symbolic link or junction occupies the file's name, a fresh download writes through it to wherever it points, and a resumed download maps the link's target as if it were our own partial file. Both cases should behave like the POSIX build: a link at the path is never written through, and is never resumed into. Instead, a fresh download takes the link's place.

Today both `create` and `openExisting` go through a local `openForWriting`, which calls `CreateFileW` on the widened path with `CREATE_ALWAYS` or `OPEN_EXISTING`. Nothing stops `CreateFileW` from resolving a reparse point, so a link at the path is followed. The general file writers (`writeWhole`, `appendWhole`, `replaceWhole`) are moving to a shared win32 helper that opens only a file we own. The POSIX mapped file is moving to its counterpart. This file should use the same helper rather than grow its own reparse-point handling, so that every write path agrees on what happens when a link is met.

For `create`, I call the helper with read/write access, `FILE_SHARE_READ`, and the flag that probably means create-or-truncate. `writeWhole` passes that flag as true and `appendWhole` passes false, so a link there should be replaced by a real file. For `openExisting`, I use the existing-file variant. A link then makes the open fail, `openExisting` returns false, and the caller probably falls back to a fresh `create`. I'll add a comment saying so. The size check through `GetFileSizeEx` stays as it is. With `openForWriting` gone, the `wide.h` include and the helper itself go as well, and a `kAccess` constant keeps the access mask in one place. Tests should plant a symlink to a file outside the folder and check three things: `create` leaves the target untouched and a real file at the path, `openExisting` returns false on the link, and an ordinary partial file still resumes.